The browse request's field codes are referenced through opaque names like at11_11, c_975f21 and c_6fa717, so nobody can tell what a selection or request field means. The archive-file reference should have a readable name in the router tests and the selection code.

Right now the JobAndArchiveFileLimits test in RouterDirectRoad fetches the archive-file reference through BrowseAdvancedConfig::f::at11_11. It sets archFileId and the kelmarch sub-object on it. The production path in applyArchiveFileSelection reads the same child via Sel::at11_11. The name says nothing about what the field holds. Elsewhere the request fields c_975f21, c_2eca01, c_18d056 and c_6fa717 are just as unclear. I'm renaming them to archiveFileRef, filteredEntities, multiEntityFlags, secondPaths and forcedEngineType. The field code stays the same, and only the identifier in the BrowseAdvancedConfig and request definitions changes, so wire behaviour is unchanged.

I'm renaming the symbol rather than adding a second alias. An alias would leave the old name around and let callers mix the two. Every use of at11_11 has to switch in the same change, or the build breaks. The test itself needs no new assertions. It should still drive the archive-file limit through the renamed accessor and get the same results, which shows the rename kept the code mapping intact. I'll still grep the project for any other users of the old names.